A profile can only be built today when every profile field is either a table column or can be derived. Some casts lack a field that cannot be computed, so they cannot be exported at all, even by a writer that never writes that field. Such casts should still be exportable through those writers.

Right now ProfileColumns holds, for each entry in profile_fields, either a table column index or derived_field (-1). Its comment promises that Temp is always a column and that SALIN or Cond is too. thinned_profile reads every field that is not derived from its column. That leaves no way to say "this cast has no such field." A cast that lacks one cannot be described, even when the output format ignores that field.

I'll add a second sentinel, absent_field = -2, next to derived_field. An absent field is not read and stays 0 in the profile. In thinned_profile, the read gets skipped when columns.fields[f] equals absent_field. A separate flag array would also work, but the sentinel fits the existing per-field encoding. The struct comment has to be loosened: Temp plus SALIN or Cond is only needed where a field is derived. Whoever fills ProfileColumns probably needs to check that an absent field is never one that a derivation or the chosen writer uses, so that part still needs a look. A test should pin down that an absent field comes out as 0 and that no cell is touched for it.